The kernel still exposes a set of trivial condition helpers (make_state, make_not_state, make_eq_state, make_not_eq_state, true_always, false_always, bit_val, not_bit_val) that nothing relies on any more. They should go, so the condition API carries only the closures that are actually in use.

The ConditionClosures test currently checks those helpers directly. It builds a "zero" bit signal alongside "one" and asserts that each helper returns the expected constant or bit value. Once the helpers leave the kernel headers, these assertions will no longer compile. I could keep the helpers alive just so the test has something to exercise, but that defeats the point of trimming the API. The test should follow the API instead. Before deleting, I still need to search the project for remaining callers, such as generated code or other tests, so that nothing else breaks.

In the test, I drop every assertion that touches the removed helpers. The "zero" signal exists only for those checks, so it goes too, which also avoids an unused-variable warning. "one" stays declared, probably because later parts of the test use it. The remaining coverage should stay exactly as it is: the call counting through make_bool_or, make_call_all, and the typed wide-signal checks that read from their own store rather than the bit store.